Models of different kinds that share a name also share a chart-settings side file. Loading one model can pick up the other program's scales, and saving can overwrite them. Opening a model can also fail with only "Cannot open" when the name is not a regular file. Each model should keep its own chart settings, and open failures should say why.

Today TModelReader::Run calls ReadScaleFile(NativePath(ScaleFileName(name_))) directly. It does this when a run is loaded, the version is above 20 and Config.LoadScales is set. The side file comes only from the model name, so a file written by another program's kind table gets read as if it were ours. I am sending that through LoadModelScaleFile(name_). That function can recognise a file written for another table, leave it alone, and warn once. The other reader gets the same call, so both loaders behave alike. Checking this at each call site would duplicate the logic.

In LoadModelFile the plain "Cannot open " + name gives way to OpenFailureMessage(name, NativePath(name)). A FIFO, folder or device then reports "it is not a file", while a missing file still reads "Cannot open x". The "temp0001.mp" exemption stays. Tests should pin down both message texts, and that another program's side file is neither applied nor overwritten on save.